Importing a large IOF start list through the start list screen, and refreshing the screen's rows afterwards, is slow on big events with thousands of runners. Each row looks up the runner's class over and over. Resolving each imported entry also repeats questions whose answers do not change during one import, such as the local day of a start time and whether a class starts by punch on the active stage. The screen should stay responsive during an import and a refresh of a big event. The row text and the import results must stay exactly as they are now.

Today the row builder in the screen calls classCourseLabel(m_race, p) for every row, and that call works out effectiveClassId and then does a findClass search of the race's classes. The builder then calls effectiveClassId again for the "classId" field. With thousands of runners and far fewer classes, the class search dominates the cost of a row. The import works the same way. importStep calls resolveImportedStart once per entry in chunks, and each call re-derives facts about the race even though run.snapshot does not change while the run lives.

For the rows, I want to compute the class id once per runner and keep a small per-builder cache from class id to RaceClass pointer. A missing class is stored as null, so it is looked up only once too. That needs an overload of classCourseLabel that takes the already-found class. The existing two-argument form stays and delegates to it, so its other callers still get the same text. The cache lives in the builder, which sits over one race, so the cached pointers cannot go stale. A runner with no class id skips the lookup and gets "No class", the same as before.

For the import, the lookups object is a member of ImportRun next to snapshot and has the same lifetime as the snapshot. Its state stays opaque in the header behind a unique_ptr, so the caches' types remain private to the implementation. Owning it by value in ImportRun needs it to be movable. The old four-argument resolveImportedStart keeps working with a fresh lookups object, so one-shot callers see no change. The per-run version has to give the same answers as before, including the off-modal-day move and the dateCorrected flag. Whether startsByPunch on a cached class answer covers every case the old startsByPunchOnActiveStage did still needs a careful look.

A test should fix the card line of each row for both an active stage and no active stage, in scheduled and unscheduled order, so the cached path yields the same "Card · class - course · club" text. The import benchmark should also drain queued events before timing starts and again before it stops, so it measures the import's own follow-ups fairly.